The main-window command tests each build the full main window themselves: the fake browser page factory, the recording hotkeys map, the main form, Form1 and the customer data module. They also tear all of it down by hand. This setup is repeated across test suites and easily drifts out of sync. I want this suite to reuse a shared main-window fixture so that setup and teardown live in one place.

Right now MainCommands derives straight from ::testing::Test. Its SetUp installs BrowserPageFactory so that it captures a FakeBrowserPage. It then constructs Tfrmmain with RecordingHotKeys bound to a local hotKeys map, creates TForm1 and assigns the global Form1, and creates TCustomerData. TearDown resets those objects in order, clears Form1 and BrowserPageFactory, calls CurrentAccount().Forget(), and flushes DeferredDelete events. None of that is specific to these command tests. It is the generic main-window harness, and other suites probably repeat it.

I'll have MainCommands inherit from MainWindowFixture and drop the members hotKeys, browser, main, form1 and customerData, because the fixture has to provide them under the same names for main->OpenAccount and the test bodies to keep compiling. This still needs a check. SetUp keeps its own order: reset app data, make the backup directory and account, install the fake clock, and only then call MakeWindow(), so that Tfrmmain is created after the clock is set. TearDown delegates to MainWindowFixture::TearDown() and only then clears the clock, so the window is destroyed while the clock is still valid. The existing tests should pass unchanged. The fixture's own teardown has to keep flushing deferred deletes and forgetting the account, or state will leak between tests.